The text-mode host code (TextRenderer, TextScreen, the VGA text font and the word-wrap helper under hosts/text) is declared in namespace platform, although it lives under hosts and sits on top of the platform layer rather than being part of it. That blurs the layering and pollutes platform with host details. Move this code into a hosts namespace so the namespace matches where the code lives. Platform types it uses, such as Frame, should be named as platform types. Behaviour must not change, and the tests must keep passing.

Today the text renderer's header and source open namespace platform, and the test file does too. So TextRenderer, kTextCellWidth, kTextCellHeight and the rest sit beside the real platform types from platform/host.h, and the bare name Frame resolves only because everything shares that namespace. The code lives under hosts/text and consumes platform::Frame rather than defining it. Putting it in platform mixes host-specific rendering into the platform layer's namespace.

The fix is to rename the enclosing namespace to hosts in the renderer header and source. Once that happens Frame is no longer in scope unqualified, so every mention has to become platform::Frame: the render declaration, its definition, and the locals in the test. I could add a using-declaration for platform::Frame inside hosts instead. That would add Frame to the hosts namespace for every includer, though, and would hide the dependency the move is meant to make visible, so explicit qualification is better. The render definition and the test's cursor lambda need rewrapping to stay within the line width.

Other files belong to the same move. The text screen, the font, word_wrap, and any caller that names TextRenderer or TextScreen as platform::… probably need the same rename and still need checking. Otherwise the test, now in namespace hosts inside an anonymous namespace, won't find TextScreen, vga_text_font, kTextColours or wrap_words unqualified. No behaviour changes. The existing tests already pin down what matters: a 640×400 frame, 640×416 when a line is drawn, the screen pixels unchanged above that line, and cursor underline pixels on lines 13 and 14 but not 12. Those tests only need to compile in the new namespace and pass as they do now.